When a grid is grouped on a column, every group gets a header row, and with summaries turned on also a summary row. Those rows hold the group results, not data. The column statistics still count them. A sum picks up results written earlier, and an average divides by too many rows. A minimum or maximum can fail or go wrong when its range starts on a header row. Grouped calculations such as GroupSum, GroupAvg, GroupMin and GroupMax should use only the data rows of each group. They should give the same answer when run again, and an ungrouped grid should behave as before.

Today ReadableNumbers walks from Range.From to Range.To. When the range is not Real, it skips only cells that sit inside another cell's merge. Every other row that reads as a number gets collected. ColumnAvg divides the sum by range.Count(), so it counts every row whether or not it held a number. ColumnExtreme seeds its result with RangeFloat at range.From, and that row must hold a number. In a grouped grid the range of a group includes its header node and, when Summary is on, its summary row. GroupCalc writes its result into one of those rows. So a second calculation folds the first result back in, the average's divisor includes rows that are not data, and the extreme can start on an empty header row.

I want one predicate, IsGroupResultRow, that is true only when GroupColumn is not -1, the range is not Real, and the row is a node or a summary row. The Real check is there because IsNode and IsSummary probably work on display rows. I use the predicate in three places. ReadableNumbers skips these rows, and ColumnSum probably builds on it, though that still needs a look. ColumnAvg lowers its divisor for each such row. ColumnExtreme seeds from the first row that counts. Putting the check in one predicate and not in each caller keeps the three statistics in agreement. An ungrouped grid keeps its current behaviour, because GroupColumn stays -1.

There are edge cases. If a range holds only header and summary rows, the average returns 0 because the divisor falls to 0 or below, and the extreme returns 0 instead of reading a row. The first counted row must still hold a number, as before. The declaration goes into the header next to ReadableNumbers.

Tests should do the following. Group a small grid and run GroupSum, for example getting 17 for a group of 10 and 7. Run the sum again and check that it does not change. Check that the average, minimum and maximum ignore the header and summary rows.